The alarm window's limit fields start from hardcoded texts such as "090" and "05". These duplicate the defaults the alarm core already keeps, so a default changed in the core never reaches the window. The fields should show the alarm monitor's texts, and whatever the sailor types or toggles should land back in the monitor, so that switching an alarm on uses them.

Right now the dialog header declares a `fieldTexts()` accessor. The dialog probably builds an `AlarmFieldTexts` from its widgets on demand and hands it to `AlarmMonitor::switchOn`. Meanwhile `buildRows` passes literal initial texts to `limitField`, and the hemisphere fields are probably set up by hand. That leaves two sources of truth: the defaults in `AlarmFieldTexts` and the literals in the dialog. I'd rather make the monitor own the texts, as a `fields` member. `switchOn` then reads from that member instead of taking a parameter. `limitField` takes a `std::string&`, seeds the widget from it, and writes `maskedText` back on every `textChanged`. A small helper does the same for the N/S and W/E toggle fields.

This means `fieldTexts()` goes away, `<string>` is needed in the header, and callers of `switchOn`, including the monitor tests, drop the argument. The lambdas capture references into `monitor_.fields`. That is fine as long as the monitor outlives the dialog, which probably holds, but I should check. A test should set non-default texts on the monitor before the dialog builds its controls and check that they appear. It should then type into a field and toggle the hemispheres, check that the monitor's texts follow, and check that clicking a slot's on box converts them, for example an east longitude giving a negative `PassLon`.